The device service needs to record the recorder's signals to a file, but the ADC channel manager keeps its decoded frames to itself. A recorder needs to see every decoded frame in order, with the decoder that produced it, the frame's own 16-bit number, the button flag and the decoded values. Frames whose counters coincide, as 65535 and 0 do, must stay distinct. It also needs the current channel layout, and a notice with a reason whenever that layout really changes. A repeated ECG-mode poll that changes nothing must not restart a recording.

Today `handleFrame` picks a decoder for the frame, sets its frame counter, sets the button flag from `hasButtonLabel`, runs `parseData`, and then goes on to the button event and the outgoing messages. Nothing outside the manager sees the decoder's state for that frame. A file writer would have to rebuild each frame from the batched viewer messages, which lose the per-frame identity. The counter also cannot identify a frame: frame number 65535 and frame number 0 both end up with counter 0, so a writer keyed on it would merge or drop frames at the wrap.

I'll give the manager an optional sink object. `handleFrame` calls it right after `parseData`, passing the decoder and the raw frame number from `getFrameNumber(m_frame)`, narrowed to 16 bits. Calling it after parsing means the group values are already filled in. With no sink set, the call is skipped. I'm choosing a plain interface over a Qt signal because this runs for every frame, inside the section that holds `m_mutex`, and it probably should not queue a copy of every frame onto another thread. The cost is that the sink must be quick and must not call back into the manager. I'll note that on the interface. While I'm in `slotAdcAnswer`, I'll move the length-prefixed byte-array walking into a small reader, so the frame loop only asks for the next byte. The behaviour stays the same: a cut-off prefix ends the data, a null array carries nothing, and an overlong length keeps what is there.

The writer also needs the layout: one entry per channel with name, key and signal count. For a Ferrow recorder with an 8-signal ECG that is four channels, with ECG first and the external accelerometer last. Layout changes need a reason. `setConnectedDeviceInfo` should announce "Recorder identified". To emit outside the lock, the locked work moves into a helper and the emit follows it. A signal-count change announces "ECG mode changed", but only when the count actually differs. The ECG mode poll repeats the current count, and a key with no channel, such as the oxy key on this recorder, must stay silent. `restart` announces "Recorder reopened", and afterwards the layout is empty until decoders exist again.

Edge cases: frames fed before any device info have no decoder, so the sink sees nothing and the layout is empty. Removing the sink with a null pointer must stop calls at once. A frame from the cable decoder reaches the sink the same way as a recorder frame, with its own decoder name.

The tests should check the following. Nothing is seen before identification. After identification the layout has four channels with the expected name, signal count and key. A sequence of recorder 65535 with the button pressed, then a cable frame, then recorder 0 reaches the sink as three entries in that order. Those entries carry the right decoder names, frame numbers 65535 and 0, counter 0, the button flag, and a decoded first ECG value equal to the sample value. Nothing arrives after the sink is cleared. A separate test collects the layout-change reasons over identify, repeated and real count changes, an unknown key and a restart, and expects exactly the three reasons in order, with an empty layout at the end.